A save of a set of files can be cut short by a power failure, and the journal does not always prove what the folders then hold. Nothing marks the point where every file of the set is in place. The hidden backups can be left behind with no journal that accounts for them. And a target that cannot be looked at is renamed over anyway. Settling should only ever act on what the journal proves, so after any cut a save is either finished or undone, and no hidden file is lost track of.

Today `TFileSetWriter::Add` records each file's content (its size and digest) in the journal through `AddItem`, before a byte is written. Only the identity goes in later, through `RecordWritten`. `Commit` calls `FJournal.Sync()` once at the start, then puts every file in place, then syncs the folders and unlinks the backups and the in-place temporaries. Nothing between the folder sync and the unlinks says the set is whole. So after a cut in that stretch, settling cannot tell a finished save from one half done. And if the unlinks are not yet on the disk when the journal goes, hidden files can outlive the only record of them.

My fix is to make the journal truly written ahead and give it a record for "the set is whole". In `Commit`, after the renames and `SyncFolders`, I call a new `RecordWhole`. That way the files are on the disk in their places before the journal claims it. Then come the unlinks. Then a second `SyncFolders`, so the hidden files are gone from the disk before the journal itself can go. I drop the early `FJournal.Sync()` on the assumption that each journal record is now synced as it is made. That is what the written-ahead design calls for, but I still need to check that `AddItem`, `RecordNew`, `RecordWritten` and `RecordWhole` really fsync before returning. If they do not, removing that sync is a regression.

The content record moves from `AddItem` to `RecordWritten`. It then describes the bytes as they were actually written, and lands in the same step as the file's identity after the fsync and fstat. A record made before the write would name content that may never have reached the file. `WriteAllWithContent` computes the digest while writing. For large buffers it can do that on a thread of its own, so big files do not pay for a second pass. The count is still clamped to zero for a negative `ACount`, and the empty case has to work too.

In `Put`, a stat that fails with anything other than `ENOENT` used to fall through and let the rename report it. That means renaming over a target whose identity and content were never recorded, which settling could then neither prove nor restore. Now it fails at once with that error, before any rename. Any other call sites of `Put`'s failure path should still clean up as they do for other errors.

Tests should cut the commit at each point: after some renames, after `RecordWhole` but before the unlinks, and after the unlinks but before the journal goes. In each case, settling must either finish or undo the save, and every hidden file left must be named in a journal. A stat error on a target, such as a folder that cannot be searched, should make the save fail with nothing renamed. Content recorded for a large file should match what is on the disk.